When the FTP engine cannot be reached at startup, the error box always carries the generic title "Initialize error". The title should say what actually happened: that the engine is out of reach, or that the user is not allowed to administer it. Then the title alone tells the user which situation they are in.

Today main calls InitError with the body from EngineUnreachableText and a fixed "Initialize error" title. That title fits neither case. One case is an engine that could not be reached or started. The other is a running engine that refuses a user outside the admin group. The body already tells these apart, and the title should too. I'll add EngineUnreachableTitle beside EngineUnreachableText and declare it next to it in the header. It picks a language-table string on refusedToUser, so it goes through Lang like the body does and isn't hard-coded. In main I'll build the TUnreachableEngine once and pass it to both calls. Even when the engine ended at its start and the body is the raw error, the title still comes from the described engine, so that path probably deserves a look.

The tests should pin the exact English titles. The connection-refused case should give "FTP engine out of reach". The not-a-member case, with group zoradadmin and user ann, should give "Not an administrator of the FTP engine". Both are checked alongside the existing text assertions.